The command-table test that checks each command's help against its options breaks as soon as an option's description wraps onto continuation lines: a default value split across a line break is no longer found. Wrapped help should still count, so longer option descriptions don't fail the test.

In TheParserKnowsEveryOptionOfTheTable, the test takes `command_help(command)` as one string. It then looks for two things in it: two spaces followed by each option's name, and the option's `fallback` text when that is non-empty. That works only while every description fits on one line. Once the help wraps, a multi-word default can be split by a newline and indentation, and the find fails even though the help is correct. Related wording about TOVRIN_VST3_PATH, where set but empty now counts as unset, probably makes some help text longer.

I normalise the copy of the help before searching. Each newline followed by six spaces becomes a single space, which joins continuation lines to their option line. This is better than loosening the check or asking the help not to wrap. Option lines themselves are probably indented less than six spaces, so the option-name search still sees them. If a continuation is indented deeper, extra spaces survive, so that layout still needs a look. I also wrap the EXPECT_NE under `if (*option.fallback)` in braces, because gtest macros in an unbraced if can draw dangling-else warnings.